Several device commands handle only one path at a time. `ls` needs exactly one folder. `get` takes exactly one remote entry and one local target. `rm` and `mkdir` each take exactly one path. Nothing matches names by pattern, so removing or fetching a group of files means running the tool once per file.

I want these commands to take many paths. `*` and `?` patterns should be matched against the device's own listings. `ls` should have a sensible default folder and should show a file when given one. A new `stat` command should show one entry's details. `mkdir -p` should create missing parents and accept a folder that already exists.

Today `CliOptions::parse` gives each subcommand its operands through the `operandsOf` table, which lists a fixed set of names per subcommand. `ls` has one REMOTE. `get` has REMOTE then LOCAL. `rm` and `mkdir` have one REMOTE each. Only `cat` is different: after parsing, `operands` is copied from `catPaths` when the chosen subcommand is `cat`. So `cat` already has an any-number path, and the table is why the other commands are fixed to one path.

I'll reuse the `cat` mechanism instead of teaching the table about variable counts. The table pairs names with descriptions for a fixed layout, and stretching it to allow repeats would complicate every entry. Instead, `ls`, `get`, `rm` and `mkdir` leave the table and each gets a `REMOTE` option bound to `catPaths`. The copy after parsing becomes a loop over `cat`, `ls`, `stat`, `get`, `rm` and `mkdir`, with `catPaths`' comment widened to match. `put` and `mv` keep their fixed layouts in the table. Only one subcommand is parsed, so these commands sharing one vector is fine.

Each command needs its own count rule:
- `ls`'s option is not required. With no operand the command layer should list /mnt/nandfs/usr, and the help text says so.
- `stat` and `rm` require at least one path.
- `get` is the awkward one. Its last operand is LOCAL and the rest are remote, so I set `expected (2, -1)` and `required()`. I also blank the type name so the help reads "REMOTE... LOCAL" and not a misleading type. When there are several remote paths, LOCAL is a folder. I still need to check what `Commands::get` should do when LOCAL is "-" and there are several remote entries.
- `mkdir` gets `-p`, stored in a new `parents` field, and takes any number of folders.

Patterns are matched on the host. `Commands::expandOperands` lists the folder before the last slash and keeps only names matching the last part. So a wildcard works only in the last part of a path. An operand that matches nothing gets an error message and makes the result false rather than being silently dropped. Only `ls`, `get` and `rm` say in their help that they match patterns. `stat` and `mkdir` take paths literally, which fits: expanding a pattern for `mkdir` makes no sense.

Other pieces change alongside. `Commands` gains `stat()`, and the single-entry helper used by `rm` and `mkdir` becomes one that runs the operation on each path. The per-entry printing in `list()` is pulled out so `ls -l` and `stat` print the same columns and JSON fields. The `command` comment in the options header picks up `stat`, and the help descriptions move from singular to plural wording.

Tests should pin down the parsing:
- `ls` with no operands parses and leaves `operands` empty.
- `ls a b` yields both paths in order.
- `stat` and `rm` without operands fail.
- `get x` alone fails, while `get a b dest` yields three operands with dest last.
- `mkdir -p a/b` sets `parents`.
- `put` and `mv` still get their fixed operands from the table.

On the command side, a pattern that matches nothing should fail with the "Nothing on the device matches" message. A pattern-free operand should pass through unchanged without listing its folder.